Resolving a target path is still a placeholder: it simply joins the root directory and the relative path. An empty path, an absolute path or a path that climbs out of the root all get through. We also need one shared way to name a temporary file inside a directory. It should add exactly one separator, including at roots like "/" or "C:\", and never rewrite the file name. The path-rules documentation also needs to say plainly how Windows volumes, separators and case behave, and which edge cases each operation has. Both platforms' rules are tested on every host, so that written contract matters.

Today resolveTargetPath returns rules.join(rootDir, relPath) and checks nothing. The PathRules comments are also thin on the points that decide whether a result is correct. clean does not say that a relative Windows result whose first element holds a colon needs ".\" in front. join does not say that a bare "C:" takes its right side with no separator. relative does not list when it fails. dir and base say nothing about empty text or text made only of separators. I want those written down, plus a header note on why the rules are hand-written: std::filesystem only knows the host it runs on. I still need to check that both implementations actually match each sentence.

For resolveTargetPath I first clean relPath. I reject "." because the path must name a file, and I reject anything absolute. I avoid join when building the full path. Its bare-drive rule would turn "C:" plus "x" into "C:x", so instead the root always gets a separator unless it already ends in one. The result is cleaned. Then relative(rootDir, fullPath) must succeed, and the result must not be ".." or start with ".." plus the separator. A bare "C:" root then fails in the relative step, which reports "resolve path" wrapping the rules' own error.

The temp-name helper is small, so it can live inline in the header. It cannot be join, because join cleans, and the name has to stay exactly as given. It adds a separator only when the directory is non-empty and does not already end in one, so "/" and "C:\" do not get doubled. An empty directory yields just the name, not a name under the root. That differs on purpose from resolveTargetPath, which adds a separator to an empty root. Any current code that builds temp names by hand probably should switch to the helper; that needs a look.

Tests should pin the following. The helper gives "/" plus name, "dir/" plus name and "dir" plus name. An empty directory gives the bare name. "C:\" under Windows rules gets no doubled separator. A name like "a/../b" comes back unchanged. For resolveTargetPath: "" and "." are rejected, "/x" and "C:\x" are rejected as absolute, "../x" and "a/../../x" are reported as escaping, and a bare "C:" root fails.